The command-line tag tool can show, set and remove tags and extract covers, but it cannot rename files from their tags. The window's renamer can, so anyone scripting a batch has to fall back to the window. I want a `rename` command that takes a required `--mask`, an optional `--track-format` and an optional `--replace`. It should print "old -> new" for every file, keep going past files it cannot handle and exit non-zero if any fail, and never overwrite a file. The help text should document the command and its mask placeholders.

The tool's tests already cover info, set, remove and cover, plus a parameterised usage suite and a check that the help mentions every command. Renaming by mask exists only in the window. The batch editor code includes a workflow header for file-name masks, which suggests the mask expansion lives outside the UI. I plan to have the command call that same code rather than write a second expander, so a mask gives the same name from the tool and from the window. I still need to check that its interface fits a per-file loop in the tool.

The mask uses numbered placeholders. In the tests %1 is the artist, %2 the title and %7 the track. The track is padded to the track format, which defaults to "XX", so a file with no track gives "00". `--track-format=XXX` with Track2 set to 7 gives "007". A format of five X's must be a usage error. Characters that cannot appear in a file name, here "?", are replaced by the `--replace` text, or dropped when it is not given. The new name keeps the directory and gets a lower-case ".mp3" extension even when the source was "Song.MP3". The file's bytes are unchanged, so its tags survive and Track2 still reads 7 afterwards.

Collisions and repeat runs are the delicate cases. Two files with the same tags must not overwrite each other. The second one gets "(1)" before the extension. When a file already has its target name, it must keep that name instead of colliding with itself and picking up a suffix. The second run in the first test pins this: both files print "x -> x" and the status is 0. A file with no tags still gets a name like " -  00.mp3" because the literal parts of the mask remain. But "%1%2" on such a file gives an empty name. That must be reported on stderr with the path and "empty name", leave the file untouched, and still let the next file be renamed.

For errors I follow the pattern the other commands use, as far as I can tell. A missing file is reported on stderr and does not stop the run, and any failure makes the exit status 1. The output is one "old -> new" line per file that succeeded, in argument order, so a missing path between two good ones simply leaves no line.

Option parsing has to accept both "--mask VALUE" and "--mask=VALUE", as the other tests use both forms. The usage suite pins the rejects. I add cases for no mask, `--mask` with no value, a bad track format, an unknown option such as `--force`, and no files. Each should give the usage error the existing cases expect. The help test gains "rename --mask MASK", "--track-format", "--replace" and "%T". That last one is probably the text the help uses to introduce the mask placeholders, so the help must contain it literally.

The tests pin down several things. They check the exact printed lines, including the collision suffix and the tagless name. They check the status and stderr for a missing file and for an empty name. They check that the renamed copy holds the original bytes and that the source is gone. They check that a second run is a no-op, and that the track format, replacement text and lower-case extension are all applied.